Error messages in the program look the same as ordinary notices. Database failures, failed saves and failed exports pass a bare 0 as the message kind. Errors should look like errors, with the error picture and the "Какая жаль" button, but they should only close the panel and not end the program the way the fatal message does.

Opening saved exports and the program's description should go through one shared place in the main window. Today each page calls the desktop services on its own.

Right now the main window's startUp and SostMeuProg report a database failure with Rct_SoobPokaz(…, 0). LoadPage does the same, and SettingsPage and SchedulePage pass 0 for their failed saves and exports. A bare 0 tells the panel nothing about what the message is, so an error comes out as a plain notice. I'm replacing the literal with the named kind Error (Prompt::Error in the other files). Then the info panel can pick the error picture and the "Какая жаль" button while its button still only closes the panel. The plain kind stays Prompt::Info.

The other half is opening files. SchedulePage calls QDesktopServices::openUrl directly, and SettingsPage does the same for its link. I'll have the main window create one DesktopOpener, built in buildUi next to the panels, and give the pages access through opener(). That way the pages don't each talk to the desktop layer, and the failure reason comes back through a callback. Because that callback may run later, SchedulePage guards the window with a QPointer.

The test needs to pin down a few things. An Error message shows ImgError and "Какая жаль". Clicking the button hides the panel and does not call the fatal-exit handler. The tabs are enabled again afterwards. An Info message that follows drops both the picture and the button text.